Several things about the exporter's output and command line need work. When it runs as a service, every line it writes to standard error reaches the journal at one level, so a failed pass looks no worse than a booking that only failed to be marked. A failed login names the data source but not the server it resolves to. A driver message that repeats the password would be printed as it stands. The program has no `--help` or `--version`. The settings check should also arrive at exactly the same target file path as a pass does.

Today `takeArguments` works out the transfer path inline. The default is "BEWDATA.dat". If a third argument exists and its upper-cased form is not "/D", the path becomes that argument as given, plus "/BEWDATA.dat". The settings check has to predict where a pass will write, so it needs this same rule. A second copy in the check could drift from the pass. I will move the rule into `transferPathFor(argc, argv)`, outside the anonymous namespace, and have `takeArguments` call it. The comment about case-sensitive directory names moves with it, because that is where the rule now lives. The function needs a declaration in the run header, which the check probably includes already.

Every `ErrorOutput::report` call now takes a priority as its first argument. That way, when JOURNAL_STREAM names standard error, each line can carry a syslog level. I have to classify each call site. A missing or unusable settings file, a failed connection, an unreadable server time, an unopenable cursor, a fetch that breaks off mid-loop and a failed purge all count as failures of the pass or of a phase. A booking whose marking failed is a warning: `reportFailedMarking` already says the next pass exports it again, so nothing is lost. I considered making the marking case a failure too, but the journal level should match what the operator must act on. The message texts themselves stay as they are, except the connection failure's, which gains the address.

For the password, I read it from the settings and then hand it to `ErrorOutput::setPassword` before connecting. After that, any later report, including a diagnostic that echoes the connection string, has it replaced by the withheld text. The local copy is still wiped with `explicit_bzero` after connecting. So `setPassword` must keep its own copy and not a reference; I will confirm that in its implementation. According to the header, an empty password hides nothing, which avoids replacing every empty match.

The connection failure message gains the server address from `DbConnection::dataSourceAddress`. When the address is empty, the parenthesised part is left out, so a data source that cannot be resolved still gives a readable line. The temporary string built for the parentheses lives until the end of the full expression, so passing its `c_str()` into the variadic call is fine.

`--help` and `--version` are recognised only when they are the single argument, and both return 0. `--help` prints the same usage text as the no-argument case, which still returns 98. `--version` prints "Morlund_MSSQL" and the version. Anything more than one argument still treats `argv[1]` as the settings path, so a settings file may be called anything else. I need to check that `<cstring>` is included for `strcmp` and that the build defines `MORLUND_VERSION` for this target.

Tests should pin down the following:
- `--help` alone exits 0 with the usage text.
- `--version` prints the program name and version.
- No arguments still gives 98.
- `transferPathFor` returns "BEWDATA.dat" for two arguments and for "/d" in any case, and keeps a mixed-case directory argument unchanged.
- A failed connection reports the address when one is known.
- The password never appears on standard error, even when the driver repeats it.
- With JOURNAL_STREAM matching standard error, failure lines start with "<3>" and marking lines with "<4>".